With -L and -v, the client shows only the status of the final answer. The redirects the library followed to reach it are not shown, so a user cannot tell which hops happened or why the saved body came from somewhere else. Verbose output should name each followed redirect before the final status.

Today SayStatus reads the final status and reason with OXR_HTTP_GetStatus and, under -v, prints "status: …". It then looks at the Location field to point out a redirect that was not followed. Its comment admits the problem: with -L the library follows redirects inside the request, so only the last answer reaches this code. The library now records the hops as pseudo info fields. ":redirects" holds the count, and ":redirect-1" through ":redirect-N" each hold a status and target such as "302 /again". The count resets to "0" on the next send. Because the library records the hops, I can read these fields after the request instead of hooking into the library's redirect loop.

Under -v I plan to read ":redirects", parse it with atoi, and treat a missing field as zero hops. I then print "redirect i: …" for each index, in order, before the status line. If any single hop field comes back null, I print "..." rather than dereferencing it. The comment has to be rewritten to describe the new output. A test should check that the hop lines appear in order ahead of the status line, and that nothing extra prints when no redirect was followed.